Saving in the variable inspector sheet, and in the project and environment editors, writes to the store straight away and hands back the result at once. When the store is busy, for example because another program is writing to it, the screen has no way to wait its turn, and the user gets no sign of what is going on. Saves should wait for the store without blocking the interface, show the user that they are waiting, and then report the same outcomes as before: saved, refused with a reason, or variable gone.

Today VariableEditorInspectorViewModel::save() returns a SaveOutcome directly. The sheet's save() reads that result and either emits saved and dismisses or shows the problem. The view model is built from the model context, the variable, and the lists of projects and environment groups, and it has no access to background work. So a save runs fully on the caller's stack. A save that has to wait for the store therefore has only two options: freeze the UI or fail.

I want save to take a completion callback and answer through it, the way the project editor is moving to. The view model also needs the app's BackgroundWork so it can own a store lock and wait on it. The sheet passes services.background and puts its old result handling into showOutcome, which the callback calls. The sheet can also follow the view model's storeLock() so the user sees a waiting banner. I considered keeping a synchronous save that spins a local event loop until the lock arrives. That would re-enter the sheet while it is mid-save, so I am leaving it out. The project editor shows the shape to copy. It refuses obvious cases at once. It asks the lock through whenHeld. When the lock comes, it re-checks inside saveHoldingLock, because the name may have been cleared or the record deleted while the save waited.

The same re-check matters here. The duplicate-key check must look at the store as it stands once the lock is held, not as it stood when the user pressed save. The test that lets another context commit a clashing variable before saving probably still passes either way. But the guarantee only holds if validation runs after the lock is granted. The variable-gone case works the same way. A variable removed before or during the wait must still give variableGone with saved false, and the context must have no pending changes. If the lock is refused, the caller should get a non-saved outcome through the callback rather than silence, as the project editor does with its failed result.

In this test file, editorFor passes &environment.background to the new constructor. Each place that used to call editor->save() goes through a small saveNow helper. saveNow wraps tolvo::testing::answered, which probably drives pending work until the callback fires and then returns the value it was given. That keeps every assertion unchanged: saved, problem text such as the duplicate message for 'preview', variableGone, and the stored project ID and environment list.

Other callers need the same treatment. The project editor's constructor gains a background argument. The environment editor's save and deleteEnvironment become callback-based. The variable view model's deleteVariable does too. Screen tests that did EXPECT_FALSE(page->save()) now just call save and check the store and page stack, since the page no longer returns a bool.

The tests should pin that results are identical through the asynchronous path. That covers the sorted, joined environment IDs and the empty project identifier for "Ninguno". It covers each refusal reason. It covers a duplicate committed by another program just before saving, and that a vanished variable leaves the context clean.